When the user switches from one circuit to another, the four result lines still show the previous circuit's numbers, and nothing shows that they belong to another circuit. A user can easily read them as results for the circuit now on screen. Those old lines should stay readable and copyable. They should look greyed out and name the circuit they came from, in both the tooltip and the accessible description, so screen-reader users hear it too. A successful calculation clears the marking. A calculation rejected with a message leaves the lines and their marking as they are.

Today, switching circuits from the menu leaves the result labels untouched, text and all. The texts are worth keeping, because someone may want to compare or copy them. What is missing is any sign that they are stale. ResultLabel gets a setPreviousCircuit that takes a circuit name. It sets the label's WindowText to the theme's disabled colour. It does not disable the label, so selection still works. It also sets the tooltip and accessible description to "上次计算：" plus the caption. An empty name resets the palette so the label follows the window again. Form1 has to remember which circuit produced the current lines and call this when the circuit shown differs. The start-up state is the first circuit's page without its own menu item. So it needs mapping to the real menu entry before captions are compared, or the lines would name the wrong circuit.

Edge cases are a rejected calculation, which must keep the old marks, and a successful one, which clears all four. Switching back to the circuit that produced the lines should probably clear the marks too, but this test does not cover that case.

In the test I calculate on rc4 and check that all four lines carry no mark at all. Then I switch to rc1. Each line should show grey plus the note, using rc4's menuCaption from calc::entryForId. The texts must be unchanged. Next I enter a zero, and the calculation is rejected with a message: the marks should persist. Finally I do a valid 1/1 calculation and check that the marks are gone. Grey is detected by comparing the label's WindowText against the window's. The accessible description is reported only where it differs from the tooltip.